The balance-check label beside the account's date in the entry window is too long for the little room it has. A single disagreement gives the date, the difference, and the book and statement amounts in brackets. Several disagreements also repeat the last one's whole text. The label should carry only a short line, and the full detail should still be available on hover so nothing is lost.

Today disagreementLine returns the first comparison's whole text when there is one disagreement. That text is "date の残高が明細と N 円違います（帳簿 …、明細 …）". When there are several, it builds "明細と合わない残高が N 件あります（最後：…）" and embeds the last one's full text, brackets and all. The label shows this as is, so it overflows. I want disagreementLine to be the short form. For one disagreement it keeps the text up to the first full-width "（", dropping the bracketed amounts. For several it says "残高が明細と合わない日が N つあります" and names no particular entry. Taking the part before the bracket keeps one source of wording in BalanceComparison::text() rather than adding a second formatter. The window then sets the tooltip from the full texts, and I still need to check how it joins several. I'll update the header comment to match.

Tests in the entry, import and reconcile windows and the statement-balances test need new expectations. They should pin down that the label text has no brackets and the tooltip holds the full single text. The multi-case line carries only the count, the single case drops the amounts, and an empty list still gives an empty string.